Building an indexed picture (1, 4 or 8 bits) with the picture builder does wasted work. The new surface is always filled with the format's standard colours, including a freshly made halftone palette for 8 bits, and these are thrown away as soon as the caller sets colours of its own, which most callers do. The builder also makes a separate palette object for every palette set and for every grey mask, even when it only repeats the colour table. Wanted: the standard colours are supplied only when the caller never sets any, no redundant palette objects are made, and the delivered pictures stay the same.

Today the builder's constructor calls CreateSurface, and CreateSurface always gives an indexed surface its format's standard table: black and white for pf1bit, the 16 system colours for pf4bit, and a halftone palette built on the spot for pf8bit. SetPalette then overwrites the colour table and also builds a palette_ with MakePalette every time. AddMask does the same for the grey mask, assigning the grey table and building a maskPalette_ from it. So a typical 8-bit build makes a halftone palette that is never used and a palette object that only repeats the table.

My approach is to let the surface layout say whether indexed surfaces start with the standard colours. The default stays on, so other callers of CreateSurface keep their behaviour. I am moving the per-format tables into a StandardColors function that CreateSurface uses when the flag is on. The builder turns the flag off for both the picture and the mask. It records the format and whether colours have been set, and fills in the standard table only when the picture is handed over, in AssignTo or TakeSurface, and only if nothing was set before. The other way would be to keep the eager table and skip the rebuild in SetPalette, but the cost is in making the halftone palette at all, so deferring is the only real saving. The conversion constructor counts as having set colours, because ConvertSurface presumably already carries the source's table. Standard colours must not overwrite that table.

For the palette object I rely on the bitmap deriving a palette from its DIB colour table when it first needs one. That still needs a check in TBitmap::AssignHandle, including that the one-argument form I want for the mask exists or takes a defaulted palette. On that basis SetPalette keeps a palette only when the colours do not all fit in the table. That covers two cases: more colours than 1 << bitsPerPixel_ on an indexed surface, or any non-empty colour list beside a deeper or non-DIB picture, where the table size is zero. Otherwise palette_ becomes null. maskPalette_ goes away entirely, since the grey table says everything.

Edge cases. SetPalette with fewer colours than the format allows leaves a short table and no palette, which matches how the table was assigned before. An empty span on a deeper picture now yields no palette rather than an empty one made by MakePalette. A second SetPalette call replaces both table and palette, so a stale long palette cannot linger. GiveStandardColors is idempotent, returns early after a prior TakeSurface has emptied surface_, and does nothing for pfDevice or other non-indexed surfaces apart from marking colours set.

Besides the builder, the header needs format_ and colorsSet_ and loses maskPalette_. The layout struct needs the new flag. The standard-colour function has to be declared for the builder to use, which brings in vector. The dib lambda in CreateSurface no longer takes a table argument.

Tests should pin down several things. An 8-bit build with no SetPalette delivers the halftone table through both AssignTo and TakeSurface, and likewise 1 and 4 bits. A build with its own 256 or fewer colours delivers exactly those, with no standard table mixed in, and gets a working palette from the bitmap. A palette longer than the table survives as the bitmap's palette. A converted picture keeps its converted colours. The mask still carries its grey ramp and reports a usable palette.